Moving the mouse in 1351 emulation feels sluggish and loses movement. A real mouse reports many times per frame, but only the last report before each frame end reaches the emulated mouse, so most of the motion is thrown away. All the movement since the previous frame end should count.

When the program cannot open the display or create its OpenGL window, the reason goes only to standard error, where a desktop user never sees it. The failure should come back as readable text that names the display and video driver involved, so it can be shown in a message box.

Today, on each SDL_MOUSEMOTION, handleEvent stamps gCursorCountdownStart and stores the pointer position. When gRelativeMouse is set, it also stores xrel and yrel into gRawMouseDeltaX and gRawMouseDeltaY. The code's own comment says the latest report replaces the previous one. The emulation thread takes and zeroes those deltas once per frame end. A mouse reporting at a few hundred hertz therefore loses all but one report each frame. That is the cause of the lost motion: the deltas are overwritten when they should be summed. The fix is a fetch_add on each delta, so the frame end takes the total since its last look. The existing take-and-zero on the emulation side should already fit an accumulator, but I want to confirm it exchanges the value with zero atomically.

I'll move the motion handling out of the SDL file into a plain windowMouseMotion(x, y, dx, dy, captured) next to windowMouseButton in the window input code. That code has no SDL dependency, so a test can feed it motions directly. The minimised flag moves the same way into windowSetMinimized, which stores gWindowMinimized with relaxed ordering. The comment says the render and emulation threads read that flag, so a proper atomic store is cleaner than a bare assignment. The pacing code that reads gWindowMinimized probably needs its read adjusted to match.

For the test, I'll send several motions between two frame ends and check that POT X moves by the summed x and POT Y by the negated summed y, modulo 128. Back-and-forth motion should net to zero. Uncaptured motion should move only the pointer. A fast swipe should still be held to 63 per frame by the emulation's clamp. The test should also check that gMouseX holds the last position and that the delta reads zero after the frame end. Summing makes that clamp matter far more than before, so the swipe case is important.

For startup, windowCreate now takes a std::string* and fills it in place of the fprintf calls. It writes through the pointer on failure without checking it, so every caller must pass a real string. The caller, probably in startup, has to show the text in a message box. windowDisplayDescription builds the context for that text. It uses SDL_GetCurrentVideoDriver once video is initialised. After a failed SDL_Init it falls back to the SDL_VIDEODRIVER environment variable. It then adds WAYLAND_DISPLAY and DISPLAY when they are set and non-empty.

If nothing is set, the description says so plainly, which is the common headless case. The SDL_Init failure message also points the user to a desktop session with OpenGL, or to SDL_VIDEODRIVER=offscreen. The GL context setup gains a matching failureText, so failures after the window exists have readable text as well.